Saving a file through a symbolic link follows the link no matter who owns it, so in a folder other users can write, another user's link can turn a save into a rewrite of any file this user may write. A killed export also leaves its temporary file behind for good, because export folders hold no lock and nothing ever clears them. Saves should refuse links owned by another user and never write through a name someone else prepared. Stale export temporaries should be cleaned up without touching a save still in progress.

Today SaveFileAtomically creates its temporary file exclusively, with newFileMode, under a random name beside the target, then syncs it and renames it over the target. FinalTargetOf walks the symbolic-link chain and does not ask who owns each link. Only locked paths get cleanup, through RemoveLeftoverTemporaries. So a link another user places in a shared folder redirects the save. And a crash while the bytes are being written leaves a named temporary that nobody removes in an export folder.

In FinalTargetOf I will Lstat every link on the way and return -EPERM when st_uid differs from geteuid. SaveFileAtomically maps that result to its own FileError cause, so the user is told why. For the temporary, I prefer a file with no name (O_TMPFILE) and give it a name only once it is complete, by linking /proc/self/fd/N to a fresh random name and retrying on EEXIST for up to 100 attempts in all. Link never takes over an existing name, so anything planted at a guessed name is skipped, not written through. Where unnamed files are refused (EOPNOTSUPP, ENOTSUP, EISDIR, EINVAL on older kernels), I fall back to the exclusive named create. A new file that replaces an existing one starts owner-only until the old permissions are copied onto it.

For export folders, RemoveStaleTemporaries removes only what is certainly dead. The file must be regular, owned by this user, and named the way a save names it. No process may hold it locked, and nothing may have written to it for a minute. The header comments need to say all of this. Tests should plant a link and then a file at the first two temporary names, in both modes, and check that the victim stays untouched. They should check that only aged, unlocked temporaries are removed, and that the count of created names now includes the names made by Link.